Several test files need to turn a text expression into an `expression` and fail the test when parsing does not consume all of the input. Each file carries its own copy of that helper. One shared helper is wanted, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local `parsed(const std::string&)`. It calls `parse_completely` on the text, records a non-fatal `EXPECT_TRUE` that includes the offending text, and returns the expression. Other test files probably have the same boilerplate. I want it to live once under tests/support, next to `exact.h` and `otbounds_cli.h`. So I delete the local definition and include `tests/support/parsed_expression.h` instead.

The shared helper must keep the same name, signature and behavior so the call sites here compile unchanged. That means it still uses a non-fatal expectation, still prints the text on failure, and still returns the possibly partial expression. It must be declared `inline` in the header, or defined in a linked support source, to avoid ODR clashes. The header also needs the gtest and parser includes that this file currently provides. Other test files with their own copies need the same cleanup, and I should check their signatures match. Existing tests using `parsed` should behave exactly as before.